When a window consists of nothing but a list, the assistant figure should still find a place to stand. It should use the list's empty space below the entries, cover none of the entries, and let clicks in that space reach the list, so the user can still interact with the list under it. This case needs a regression test so the behaviour stays fixed.

The placement code in the agent source decides where figures may stand. `workArea` takes the main window's central widget or the whole host. `isControl` recognises buttons, edits, combos, spin boxes, item views, tab bars and sliders. `clickable` narrows an item view to its used rows, headings and visible scroll bars, so the empty rest of a list counts as free. It falls back to the whole rect when there is no model or, for a view that is not a table, more than 300 rows. `controlsOf` gathers these rects for the active window. I am moving this logic into its own placement unit, and Agent.cpp will include that unit instead of all the widget headers. The single-list case then has to hold through that move. When the only free space lies inside a control, the figure overlaps that control's rect, so it must not swallow the control's clicks. That is why the figure also has to be transparent to mouse events there.

The test builds a 900×600 widget filled by a QListWidget with three entries. It shows and speaks with the genie and checks that the figure is visible. It maps each `visualItemRect` from the viewport into window coordinates and asserts that none intersects the figure's geometry. It also asserts that `WA_TransparentForMouseEvents` is set on the figure. The balloon's position is not checked here.